When a user types a size or rate with leading zeros, such as "00" for max rate or "0200" for min rate, the encoder options pass the text through unchanged. "00" should mean "not given" just as "0" does, and "0200" should become 200. Without that, the command line disagrees with what the user meant.

Today FreeFormOptions skips the size, max rate or min rate only when the typed text is exactly "0" or is not all digits. Anything else made of digits goes into the line as typed. So "00" for the max rate produces "-maxrate 00" instead of being left out, "0200" reaches the encoder with its leading zero, and a width of "000" still produces "-s 000x240". The encoder probably reads "00" as zero, but the UI treats zero as "keep the source's", so the two disagree.

I'll normalise the typed digits once in a single helper. It strips leading zeros and returns empty for non-digits or for all zeros, and the width, height, max rate and min rate checks use it instead of repeating the same tests. The test should pin down that "00" drops -maxrate, that "0200" yields "-minrate 200", and that a width of "000" suppresses -s even when the height is valid.